Find in the message view only searches the part of a large message already loaded into the editor. A phrase further into the message is reported as not found even though it is there. Find should search the whole message, loading more as needed, and report not found only when the text truly is absent.

Right now EditWindow::Search calls m_editor->find once with the search flags and calls SayNotFound if that fails. MessageViewWindow shows a large message in parts and keeps the rest hidden, so a match past the shown text is never reached. I plan a virtual ShowMoreText in EditWindow that returns false by default. MessageViewWindow overrides it to call ShowMore(m_partSize) while Buffer().HiddenBytes() is not zero. Search then loops: if find fails and more text can be shown, it retries; if nothing more can be shown, it restores the caret it started from and reports not found. Plain editors keep their current behaviour because the default returns false.

A match can start in the old text and run into the new part. So before each retry I put the cursor at the old end minus the length of the search text, but never before the end of the original selection, so an earlier match is not found again. The test moves to the start of a large message and searches for "line 150 ", which lies beyond the shown text. It checks that this text ends up selected, that some bytes are still hidden, and that no not-found box appears.